The MIDI note-on velocity is computed with its own inline formula from the state volume, the song's master volume and the track volume. Other output paths probably scale these same factors separately, so they can drift apart. MIDI velocity should follow the same combined track level as the rest of the player, so loudness stays consistent everywhere.

Right now noteOn in PlayerMidiOutput multiplies state.volume, song->masterVolume() and song->trackVolume(track), divides by the literal 4096, and clamps at zero. The 4096 scale exists only here. If the audio path computes the same product with different rounding or ordering, MIDI and sample playback end up disagreeing about how loud a track is. I want one shared helper in a new track_level header: trackLevel(song, track, volume) returns the combined level, and kTrackLevelUnit says how many level units make one velocity step. noteOn then divides by that unit and keeps the std::max clamp against negatives.

The divisor must equal 4096 in effect, or existing songs will change MIDI velocity. A test should check a few volume combinations and confirm the velocities match the old formula. It should include zero and the maximum values so overflow and rounding stay the same. There is no upper clamp to 127 today and I am not adding one here. The other call sites that do this scaling still need a look so they can move to the helper too.